A capture stream started without a recording output now runs a pipeline that writes nothing, and no one is told. The stream should refuse to start in that case. It should report a "refused to start" error saying that no recording output was added before the start, the same way a foreign content filter is already refused. Every started stream then has a file behind it, so the paths that report start, finish and failure can stop treating the recording as optional. The setup contract should also be spelled out in the Stream interface: the owner adds outputs and the recording output, then starts, all from one thread.

Right now CaptureStream treats the recording output as optional. In startCapture, the plan's outputFile is filled in only when recording_ is set. The pipeline's addAll sends the mixer to a fakesink when there is no file. On the loop, onStateChanged, onEndOfStream and failRecording each check bridge->recording before reporting. So a caller that forgets addRecordingOutput gets a stream that "starts", captures audio into a sink that discards it, and never learns anything went wrong. The optional output is not a feature anyone relies on. It just turns a caller mistake into silent data loss.

The fix is to reject at the door. startCapture already posts a foreignObject error onto the loop when display_ is missing. I'll widen that guard to `!display_ || !recording_`. The posted lambda picks the error: foreignObject with the existing message when the filter is foreign, otherwise refusedToStart with "No recording output was added before the start." The foreign-filter case keeps priority, so its behaviour stays the same. Posting rather than calling inline also matches the existing path, so completions always arrive on the loop thread.

Once start is guarded, the optional handling downstream is dead code. PipelinePlan::outputFile becomes a plain path, addAll always calls addRecording, and addRecording builds OutputFile from the path directly. In the loop callbacks, bridge->recording is always set, because the posted start lambda assigns it before startOnLoop. So the three `if (bridge->recording)` checks can go. I do need to confirm that nothing else reaches those callbacks with a null recording, for example a stop or failure path before start. Probably the phase checks prevent that, but I'll look.

I'm also dropping setupLock_. Its comment says callers may add outputs from any thread until capture starts, but nothing at the Stream level promised that. I'd rather state a simpler contract in the Stream interface: the owner sets up and starts from one thread, in that order. Then systemTargets_, microphoneTargets_ and recording_ are written only on that thread and only read afterwards. The copies into the plan happen before the post, so the loop thread never touches the members. microphoneAdded_ just duplicated `!microphoneTargets_.empty()`, so it goes too, and the mutex include leaves the header. I'm also clarifying that RecordingOutputConfiguration::outputURL holds an absolute path, not a URL.

Tests should pin down several things. Starting with no recording output completes with refusedToStart and that exact message, and no pipeline is built. A foreign filter still yields foreignObject even when there is no recording. A normal start still writes the file and reports started and then finished. withMicrophone follows whether any microphone output was added. Any existing test that started a stream without a recording output to exercise the fakesink path has to add one now or expect the refusal.